The render tool cannot start from one of Morvane's factory presets. A user who wants to hear or measure a preset first has to get its state out as a file and pass it with --load-state. There is also no way to see which presets exist. Separately, --snapshot refuses --load-state, so a picture can only show the default state with --set values on top. I want to name a preset on the command line, letter case not mattering, with --set applying on top. I want to print the preset names, and I want snapshots to accept a loaded state or a preset.

Today RenderOptions::parse knows --load-state and --save-state. It also rejects any snapshot that carries either one; one carrying --load-state gets a message saying they "go with rendering". Nothing names a factory preset, so a render that starts from one needs a state file. The editor picture never shows anything but defaults plus --set values. The presets already exist in FactoryPresets, and the core now exposes them as LV2 programs. The command line is the missing piece.

I'll add --preset NAME as a value-taking option alongside the other value options. It gets resolved in the parser through FactoryPresets::find. An unknown name fails right there, and the error quotes what was typed and lists the known names through FactoryPresets::listNames, so a typo explains itself. I store the index as an optional size_t rather than the name. The later commands then index FactoryPresets::all() directly and never look the name up again. The usage text will say matching ignores letter case and takes - for spaces, so the parser passes the raw value to find and leaves normalisation to it, which I still need to confirm. I'll also add --list-presets as a plain flag that the main entry point acts on by printing one name per line.

For applying the preset, I'd rather not add a second way to set parameters. CommandSupport::configure can hand the preset's chunk bytes to source.setState, the same path --load-state takes. Any --set values then apply on top, as they do for a state file. Because of that, --preset and --load-state together are ambiguous: both name the starting state. The parser should refuse that pair. I'll also drop the blanket snapshot check so a snapshot can take --load-state or --preset. The separate check that rejects --save-state with --snapshot stays, because a picture writes no state. The usage text for --snapshot should then mention a loaded state or preset. RenderCommand can print a "preset:" line so the output records where it started.

There are some edge cases to cover. A bare --preset with no following word hits the existing "needs a value" path. An empty name should fail through find returning a negative index rather than match something. A preset whose chunk the source refuses should report the preset's name with the refusal. With --plugin, setState goes to the external module, and that module may not accept Morvane's chunk. In that case the refusal message is the right outcome.

The tests should pin down several things. The existing state test becomes one about where a render starts. --snapshot with --load-state now parses. "pad-wash" resolves to the preset named "Pad Wash", with its --set still recorded. --list-presets sets the flag. An unknown name's error contains both the quoted input and the first preset's name. The list of mistakes should gain a bare --preset, an empty one, --preset together with --load-state, and --snapshot with --save-state in place of the old snapshot-with-load case.